When the tournament server stops answering, or a query to it fails, choosing the next or previous match on the registration dialog goes wrong. A failed selection overwrites the current match and shows an empty one, which looks as though the court has no matches left. Nothing tells the operator why. Lookups into the tournament database run into the same trouble when the server freezes.

Wanted: if the selection gets no answer or fails, the match on screen stays as it was and the operator gets a warning to try again. No dialog data may be used after the call has given up on the server.

Today `LoadTournamentMatch` keeps the `info`, `number`, `refused` and `found` values on its own stack. It hands `RunTournamentQuery` a lambda that captures them by reference. If the query is refused, the function returns without a word. If the query runs but the database reports an error, `found` stays false and whatever is in `info` is still copied into `g_MatchInfoNew`. `ShowTournamentMatch` then draws that result. An empty match on screen reads as "this court has none", which is wrong and misleading. `LookUpValue` follows the same pattern: it captures by reference and snapshots `g_MatchInfoNew` into a local `info`.

`RunTournamentQuery` is getting a bound on how long the UI thread waits. A server frozen in the middle of a statement never enforces its own statement time-out, so the wait needs its own limit. Once that limit exists, a `false` return no longer means the job never ran. It can also mean the worker is still inside the job and will write its results later. By then this function's frame is gone, so by-reference captures would write into dead stack memory.

The fix is to let the job own its results. I will put them in a small struct held by a `shared_ptr` and capture it by value. I will also capture the plain inputs (`pssType`, `courtNo`, `which`, `team`, the `query` function pointer, the `info` snapshot) by value. Another option would be to have the UI thread wait for the worker to finish. That would bring back the unbounded freeze the wait limit exists to remove. Copying the results out inside the job would not help either, because the destination is still the caller's frame.

In the selection job I also record `db.lastFailed()`, so that a query that ran but errored is treated like one that got no answer. In both cases the function shows a warning and returns before `g_MatchInfoNew` or the display is touched. The failure flag is read only when the query answered. If it did not, the worker may still be writing to the struct, and the UI thread must not read it. The short-circuit in the condition gives this for free, and I want to keep it that way. The refusal message about `disp_game_no` stays on the success path and now reads from the owned struct. In `LookUpValue` an unanswered query still returns `LookUp::Failed`. After a real answer, the result and value are copied out of the shared struct, and the shown text is referred to in it, before the existing handling runs.

Every other caller of `RunTournamentQuery` needs the same look, since any by-reference capture there is now a hazard. Connect and close are being given their own wait bounds alongside this. Callers that show local-database reads probably need the same "keep the old view on failure" rule.

A test should freeze the server and check three things:
- the selection returns within the wait bound;
- the shown match and `g_MatchInfoNew` are unchanged and the warning appears;
- a worker that finishes afterwards writes only into its own struct.

A second test should make the query fail outright and check that the display is kept as well.